Two things are missing today. Drawing only works at whole-number scales, so windows at 125 % or 150 % cannot be drawn correctly. Push buttons always get the classic 3-D edges, even on Windows with a visual style active, so they look out of place next to native buttons. We want correct fractional-scale drawing, and push buttons in the system's own style wherever one exists.

Right now DrawTarget carries an int scale. Every engine multiplies logical coordinates by it by hand: the GDI ImageRect and DrawText do (v.x + origin.x) * s, FontFor multiplies pixel_height by scale, and the cairo context just calls cairo_scale with it. That cannot express 1.25 or 1.5. I want DrawTarget to hold a Scale from platform/core/scale.h and to provide one helper, OnImage, that translates by origin and maps to device pixels. The engines then share a single rounding rule instead of each one writing its own. Font sizes are the one exception: they don't need to land on pixel edges, so GDI rounds them with MulDiv on the dpi. The cairo side clips in device pixels, so fills meet without seams.

For buttons, the engine is the right place to ask, since only GDI knows about visual styles. I'm adding a virtual DrawButtonFace that returns false by default. PushButton maps its state to a ButtonFace value, disabled first, then pressed, then default. It falls back to the classic face only when the engine returns false. Tests should check that OnImage rounds the same way at 1.25 and 1.5, and that the fallback still draws the classic edges.